When the payroll grid is collected for a salary or bonus calculation, a cell that holds no usable number produces an error message, and the cell counts as 0. Today that message goes straight to the global message box. The same is true of the other errors raised during collection and calculation. This makes the collection code impossible to run or test without a UI, and the caller cannot choose where the messages go. The messages should go to a reporter that the caller supplies. Wording, severity and the counts-as-zero behaviour should stay as they are.

Right now CellValue takes the grid, calls ParseDecimal on the cell text, and catches a ConvertError. It then calls the global ShowMessage with an error and returns 0, so one bad cell, such as a lone point, does not stop the whole calculation. AmountOfCell truncates that value into an amount. The payment, deduction, attendance, bonus and executive-pay loops all call these helpers with source.Grid(). ParseDecimal itself can also raise a message through its hours-and-minutes path, which is another hidden global call.

The cause is that the messaging is global, not passed in. I want the collection to report through a TReporter that the caller owns. The obvious options are a reporter argument on every helper, or a module-level setter. A setter would just be a different global, so I am ruling it out.

What I plan is for TGridColumnSource to hold the reporter next to the grid. That source is already the one object every collection helper receives, and it is built once per calculation in CollectAndCalculate. If the reporter travels with the source, the helpers only need to take the source instead of the bare grid. They can then get both Grid() and Reporter() from it. That keeps the signatures narrow, and the header can say in one place that a cell with no number is reported and counts as 0. Reporter() is a const accessor that returns a non-const reference, because reporting does not change the source.

CellValue will pass the reporter into ParseDecimal as well. That means ParseDecimal, ParseHoursMinutes and the scanner underneath need a reporter parameter. The double-colon "入力エラー" message should go through it too. Up the call chain, CollectAndCalculateAll, CollectAndCalculate, OfferManualTax and ReportCalculationErrors each gain a reporter. With that, the manual-tax question and the overflow, IO and range errors all use the same channel. OfferManualTax still has to read the reply from Show and compare it with mrYes, so the reporter must return the button result. The withholding carry-over and load paths get the same treatment. The include of the global messages header can go from this file, and probably from the others once no call remains. Every caller of these entry points, and every other caller of ParseDecimal, still needs a look so that I can thread a real reporter through them.

Some edge cases matter. A cell that fails to convert must still count as 0 and let the loop go on. It must produce exactly one error message, with the converter's text unchanged. A parse that shows its own message and returns 0, as the double-colon case in ParseHoursMinutes does, should report once, not twice. I need to check that the shared scanner does not also throw in that case. The reporter is held by reference, so it has to outlive the source. In CollectAndCalculate both live on the stack for the whole run, which is fine.

Tests should build a TGridColumnSource on a small grid with a recording reporter. One check is that a bad amount cell yields 0 and exactly one error entry, while the other cells collect normally. Another is that an hours cell with two colons reports the input error once and counts as 0. A third is that the yes/no answer given to the manual-tax question decides whether the income-tax manual flags are set. A fourth is that an overflow in a step makes ReportCalculationErrors return false after one error report.